Every command-line subcommand parses its own arguments by hand and writes its help text as a free-form string. This leads to duplicated loops and to help that can drift from what is actually accepted. The dump command should declare its document argument and its --json flag once. Parsing, unknown-option errors and help should follow from that declaration, and the command should behave as it does today.

Right now dump's Run takes the raw string vector and walks it itself. It sets bJson on "--json". Any other word of more than one character that starts with '-' gets an "unknown option" usage error. The first other word becomes the path, and a second one gives "one document only". Its Help() returns a hand-aligned string describing the same two entries. Lookup, extract and import are moving to a declared parameter list, with Params() built from CliArgument, CliFlag and CliValue, and Run receives a parsed CCliArgs. Dump should follow so all commands share one parser and one help format.

I'll declare DOC.qdl as an argument and --json as a flag. Run then reads args.Has("--json") and args.Words(). The "one document only" check stays, now on the word count being over one. The empty-path check still gives "no document given". The unknown-option rejection now falls to the shared parser, and I still need to confirm it reports unknown options the same way. Tests should cover: no arguments, two documents, --json before and after the path, and an unknown option.